The image writer can still produce an image that will not open as itself. When its first name has a segment-number extension, its own follow-on segments together with files already in the folder can complete a set running up to that name, so the reader takes it as a later segment and opens only a fraction of the image. The writer should refuse such a name before writing anything, tell the user which files cause it, and suggest choosing another name.

Today Refuse_Planned_Names only rejects a first name whose own follow-on names, by Count alone, run up to its number. It also checks that follow-on names are free. The reading rule is moving to Follow_On_Number needing every segment from 1 to k − 1 beside a name. One neighbour, such as a note "case.122", no longer makes a set. But a set can now be completed by mixing sources. For example, writing "case.012" with 8 segments supplies "case.001" to "case.007", and a folder already holding "case.008" to "case.011" supplies the rest. Neither part alone trips the existing check. Files of an older image that the new one replaces are also misjudged unless they are counted as leaving.

I will add a refusal that asks Reads_Back_As_Follow_On for the planned first name. It treats the image's own follow-ons as present, and the current files through Fs().File_Exists as present unless they are in Older. I call it from Refuse_Planned_Names right after the count check, so nothing is written. For Count of 1 I skip the question and treat it as 0. The error names the final name, the span from segment 1 to k − 1, and k. Tests in the naming-rule suite should cover a gap that blocks the set, a leaving file that breaks it, and a working name reading back on its own.